ERD profile files can hold more than one channel, but the command line always reads the first one, so there is no way to analyse another channel of the same file. Users need a `--channel` option, counted from 1, that picks which channel is read. A speed channel in the file should be read as the survey speed.

Today AddCommonOptions registers metric, JSON, series, plots and, for analysis commands, batch and smooth-ends options. ApplyCommonOptions pushes these into the Session, but nothing says which channel of an .erd file to use. The reader probably just takes the first channel. I'll add an int `channel` to CommonOptions with a default of 1, so current behaviour stays the same when the option is left out. Then ApplyCommonOptions will pass it to the session through a new SetErdChannel, right after SetMetric. That way every subcommand sharing the common options gets it at once, with no per-command plumbing.

I'll keep the value 1-based because users count channels that way, and bound it with CLI::Range(1, 256). That way 0 and negative values are rejected at parse time. A channel above the number of channels actually in a file can only be caught at load time, so the session or ERD reader still needs a look to make sure it reports that clearly rather than reading out of range. The reader also has to convert to a 0-based index and recognise a speed channel as survey speed, not as a profile. Tests should cover the default of 1, an explicit channel being read, and out-of-range values being rejected both by the parser and at load. The header also declares RegisterExport, which I'll need to register alongside the other subcommands.